Thumbnails in the image list show pictures with fine detail wrongly. A photo or bitmap with a one-pixel checker pattern, or similarly dense texture, comes out as black and white stripes or moiré in its thumbnail. It should look like the grey the detail averages to. The problem appears with plain bitmaps and with bitmaps that carry a mask, while JPEGs look right. Every file kind should produce a thumbnail that reflects the picture's average in its fine detail, because the thumbnail is how users recognise their pictures. A test should hold all three kinds to that.

Right now `LoadThumbnailPicture` asks `LoadFileScaled` for a picture fitted to `kThumbnailSize`. `MakeThumbnail` then draws that picture with `StretchBltTo`, or with `DrawMaskedRect` when it has a mask. For a JPEG the reduced decode averages pixels, so the result is fine. The other readers fit the picture into the box by picking pixels. On a one-pixel checker that produces stripes before anything is drawn. The stretch that follows also picks pixels, so nothing ever averages.

My plan is to read non-reducing kinds, everything except `.jpg` and `.eff`, at full size by passing a box no picture exceeds. The shrinking then happens at draw time through the shared drawing path that averages, `DrawPictureShown`. That is the same route frame items now use for pictures shown smaller. Adding a separate averaging step inside each reader is the other option, but it would duplicate what the drawing code already does. Reading the whole bitmap costs more memory for very large files. That is acceptable for thumbnails, and JPEGs keep their reduced decode.

The test builds a 400 × 300 one-pixel checker. It writes the checker three ways: as a plain BMP through Qt, as a BMP saved through our `CImage` with an all-opaque mask so the masked path is exercised, and as a JPEG at quality 100. `CImage` rows are stored bottom-up, so I copy the checker's scanlines in reverse. After `FillAndWait`, each thumbnail must be `kThumbnailSize` square. Inside the fitted area, inset by one pixel to keep clear of the edges, it must pass `ShowsCheckerAverage`. That helper lives in a new shared support header so the image-processing tests can use it too.

The fitted height is `side * kHeight / kWidth`, centred vertically. This matches the fit `MakeThumbnail` computes with `FitRectInRect` for a landscape picture. I'll probably need to check that integer rounding agrees, and the one-pixel inset helps there. `std::memcpy` needs `<cstring>`.